The client library's header mixes German and English names. This affects the channel object, the global client state, the hook table and the parameters of the send and wait calls. It makes the interface hard to read for anyone outside the original team. The wait-dialog service is the worst case: it sits outside the library's namespace under a German name. A test or UI layer installing its own dialog also has to save and restore the previous one by hand. I want these parts named consistently in English. I also want a wait display that can be installed for a scope and reliably put back afterwards.

Right now the wait dialog is the class ServerWarteAnzeige, declared at global scope between two blocks of namespace serverclient. Its methods are Oeffnen, ZeigeAbbruch, AbbruchGedrueckt, AbbruchZuruecksetzen and Schliessen. SetServerWarteAnzeige swaps the global pointer and returns the previous one, or null when the default was active. Anyone who installs a display has to keep that return value and hand it back later. The recording display in the wait tests does exactly this in its own constructor and destructor, and every new test double would have to repeat it.

I'll move the class into serverclient as WaitDisplay. Its methods become Open, ShowCancel, CancelPressed, ResetCancel and Close, and the setter becomes SetWaitDisplay. I'll keep the setter's contract exactly as it is: null installs the default, and the return value is null when the default was active. That matters for the scope guard I'm adding. ScopedWaitDisplay calls SetWaitDisplay in its constructor and hands the saved pointer back in its destructor. Because restoring null puts the default back, nested scopes and a scope opened over the default both unwind correctly. I'm deleting copy and assignment so a guard can't restore twice. I prefer a guard over a virtual hook in the base class's destructor, since the base class stays a plain interface and the framework can still install a long-lived display with the bare setter.

The rest is renaming inside the header. On CClientSocket, the pending-write fields become PendingPacket, PendingWritten, PendingSizeInhalt and PendingLength. The virtual slot becomes Notify, and AbmeldungLaeuft becomes LogoffRunning. In ClientState, kanal becomes channels, and the buffer members become sendBuffers, compressionBuffer, sendData, compressionData and receiveRecord. The progress members become showProgress, progressPosition and progressDialog, and dbAktivIntern becomes ownDbAktiv. In ClientHooks, tabelleOffen becomes tableOpen. Parameters named kanal become channel in AnswerData and the Server_* declarations. I'm not renaming the Server_* functions themselves, the wire-level fields such as SizeInhalt, Verbindungsstatus or DatenOffset, or a few channel fields like SendeOffen and OffenRueckt in this step. The first two touch far more callers. OffenRueckt is left as is for now.

The implementation file has to follow. g_display and g_noDisplay take the new type, and DisplayScope and CheckCancel call Close, CancelPressed and ResetCancel. SetWaitDisplay's definition moves inside the namespace. CClientSocket::Close and LeavePending switch to the Pending* fields. The call-code constants used at these sites (kCC_Wiederaufbau*, kCC_Anmeldung*) get English names in the same pass, so the login code and the write-error path need updating too. Every use of st_.kanal, sendeDaten and similar members elsewhere needs a look.

One edge case is the recording test display, which will hold a ScopedWaitDisplay member constructed with this. The display is installed before the derived object's constructor body runs. That is harmless as long as nothing calls into the display during construction, which holds in the tests that use it. On destruction the member is torn down after the destructor body, which restores the previous display at the same point the hand-written destructor did. The WaitDisplay::Close name now matches CClientSocket::Close, but they are unrelated classes, so nothing clashes.

For tests, the existing wait tests should still record open, cancel, reset, close and open, cancel, close in the same cases. Once the program is told to end, the channel's socket should still be valid. I'd add a small test that SetWaitDisplay returns null over the default and the previous display otherwise. It should also cover nested ScopedWaitDisplay objects putting each display back in reverse order, ending with the default again.